While a copy, move or delete of a folder runs, the main window still takes clicks and keys until the progress window appears, and input made meanwhile runs once the operation ends. The owner window should take no input for the whole operation, and clicks made during it should be dropped.

Today ShellOpDialogs only keeps the owner pointer, a QPointer to a QProgressDialog, plus the byte total and scale. The owner window blocks input only once that dialog shows. Between BeginProgress and the dialog appearing, the main window still accepts input. Events queued during the work are then delivered after EndProgress, so a stray click can start a second command. I want a guard object, an InputBlocker on the owner, created at the start of BeginProgress and held in a unique_ptr member for the whole operation. I forward-declare it in the header and move the constructor out of line, so the unique_ptr of an incomplete type compiles; the destructor is already out of line.

In EndProgress, before I reset the blocker, I call QApplication::processEvents so that pending clicks reach the still-blocked window and get swallowed instead of replayed. Two cases need care. BeginProgress calls EndProgress first, so a nested begin releases the old blocker before creating a new one. The destructor also calls EndProgress, so the blocker does not outlive the dialogs. A test should check three things. The owner ignores a click sent after BeginProgress but before the progress dialog shows. A click queued during the last step has no effect after EndProgress. Input works again once the operation finishes.